In a list box, and in a drop-down list combo box while it is closed, typing the start of an item's name selects that item, but only up to the first space. Typing "united s" ought to land on United States and "new z" on New Zealand. Today the space is dropped, so the rest of the letters search for the wrong text and the user cannot reach a two-word name by typing it. Spaces typed within the type-ahead moment should count as part of the text. A space typed alone, with no text begun, should still select nothing.

Both controls route WM_CHAR into TypeAhead::Next. The list box OnChar returns early when c <= u' '. The combo box's WM_CHAR handler goes on only when wParam > u' ', and only when there is no edit. So the space never reaches the accumulated text. After "united", the space is lost and "s" is appended, giving "uniteds", which matches nothing. Or, if the moment has passed, a fresh "s" starts the search over. Either way the second word cannot steer the choice.

The clean fix is to let the space through both filters, using < u' ' and >= u' ', so control characters stay out. I then decide its meaning inside TypeAhead::Next, where the typed state lives. The guard sits after the timeout check that clears typed_, because typed_ being empty is exactly what tells me the space would begin a text. When that is so, I return -1 and leave at_ and typed_ untouched, so a lone space selects nothing and starts nothing. Putting that rule in Next, and not in each control's handler, keeps the two controls agreeing. The class comment on TypeAhead should say that a space only continues a text.

There are edge cases. Two spaces ("united  ") should still act as a prefix search for "united  " against the item texts. Since no item has two spaces, I expect the selection either to stay put or to fall on the first "United…" entry. The oneLetter test uses find_first_not_of(letter), and that is still right for repeated spaces once text has begun. " n" must act like "n": the leading space is dropped, then "n" cycles from the current item, which puts the selection on New Caledonia. Matching is case-insensitive, so "UNITED K" should reach United Kingdom.

The test runs every case through both a list box and a CBS_DROPDOWNLIST combo. Each case starts with the first item selected and sends WM_CHAR messages, then checks the current selection's text. The cases cover a second-word start, uppercase input, a double space, a lone space that leaves the selection on Andorra, and a leading space.